Output writers must never overwrite the register or the files kept beside it, whatever path names them. The backup that import-norms writes next to the register before changing it must still be written, even though it now counts as a register file.

The safe-file writer now refuses the register, its companions and the DODODA-fore-... copies whenever the target is an ordinary output. Only a write that declares itself a register file gets through, and that is what the restore uses. writeDatabaseBackup in this header takes only a target and a message, and it opens its SafeFile with the default kind. So the backup that runImportNormsCommand keeps beside the register before a change is probably refused as "är registret", and the import stops with the database unchanged.

I keep the default at Output and add a trailing SafeFileTarget parameter defaulting to it. Every other caller, such as a user-chosen backup path, then still gets the guard, and only the import-norms caller passes RegisterFile. I don't want a separate backup function, because the difference is only which guard applies. The header needs safe_file.h for the enum. The implementation just forwards the kind to file.open. A test should check that an ordinary backup onto DODODA.db is refused, and that a fore-copy written as a register file succeeds.